Every tick, the processor asks each player for a view of the same unchanged state, and each view is built from scratch. A game like velmora then repeats the same work once per player. Games need a way to build all players' views of one state together, with the views staying identical to those built alone.

Right now a game's traits only offer player_view, and encode_player_view for velmora. The processor asks every player not removed in turn through get_action_from_state against one const state, and nothing changes that state until all players have answered. So a game cannot tell that it will be asked for every view of one state in a row. I want an optional static prepare_views in GameTraits that returns a holder. A free prepare_views in this header calls it when the traits have it and otherwise returns an empty NoPreparedViews, so the Game concept and existing games stay as they are. The processor keeps the holder alive only while it asks the players. The holder is an RAII scope rather than a cache passed into player_view, so the player path does not need a new parameter.

The holder's contract has to stay narrow. While it lives, views may come from what it prepared, but only for that state. Another state, or the same state changed after preparing, must still get its own views. I'll document this in the header comment. Velmora needs a PreparedViews built from the model, and the fake game probably needs one too so processor tests exercise the path. Tests should pin two things. First, prepared views and encoded bytes equal the views made alone, for each player and several setups, fog among them. Second, a different state queried while the holder lives, and the held state after it has been changed, both get fresh views.